There is no way today to keep a set of expected input/output checks alongside a circuit. Each time a design changes, the user has to re-check its behaviour by hand. I want a test table that belongs to each circuit. It should be saved next to the circuit file when the circuit is saved, and read back when the circuit is opened. It should be viewable and editable from a window reached through the Tools menu as "Test Table...". If the table cannot be read, the circuit should still open, with a warning. If the table cannot be written, the user should be told.

The main form builds the document, the drawing and a set of tool windows in its constructor. These windows include the Logic History, Template Editor, Parts Centre and memory contents. Each one except the Template Editor is placed by PlaceWhenFirstShown in PlaceToolWindows. TCircuitFileCommands is created with the window, document and drawing. Its Load and Save handle only the circuit file. Nothing in the main form models a test table or offers a window for one. The new feature needs an owner for the table data, a window over it, and a way for the file commands to reach the table.

I'm making the main form the single owner of a TTestTableFile, held in a unique_ptr and created in the initialiser list. It has to exist before FFiles and the window are constructed, because both take a reference to it. The file commands now take the table as a fourth constructor argument. Their Load calls LoadBeside after ResetCircuit, and a failure there only warns, because the circuit itself did open. Save calls SaveBeside after the circuit is written, but skips it when FDocument.IsInsideMacro(). A level saved from inside a macro is its own circuit, and the table does not test it. I prefer keeping the table as a sibling object owned by the form over folding it into the circuit document. That keeps the circuit file format untouched and lets the window and the file commands share one instance. The TTestTableWindow gets the table, the document and the form as parent. I'll place it at the bottom right, the same corner as the memory contents. The comment in PlaceToolWindows should say so.

I'm adding a status label, FTestSummary, next to FStatusText for a short pass/fail summary. ConnectTestTable joins the other Connect calls after ConnectEditCommands and wires the window and the summary. The Tools menu gets a "Te&st Table..." action bound to TMainForm::TestTableClick, so the header needs that slot. It also needs the new members, declared in an order that matches the initialiser list.

Tests should pin down several things. A table saved beside a circuit is reloaded when that circuit is opened. A missing or unreadable table still leaves the circuit loaded and returns true, with a warning. A failed table write makes Save return false. Saving from inside a macro writes no table. What happens when no table file exists beside a circuit probably depends on LoadBeside's behaviour and still needs a look.